When a store table's FLOAT column goes through a CSV export and import, some store ids no longer come back exactly. Ids in a file's own range can need 16 digits, but SQLite writes a real as text with only 15. Every id must survive that round trip unchanged.

Right now each file's store ids start at a base between kFirstBase (2^42) and roughly 2^50. kBaseSpan is 2^50 minus 2^42 minus 2^36, and I take the 2^36 to be headroom left for ids to grow above the base. A real holds integers of that size exactly, so the old reasoning was sound for binary storage. It does not hold for text. SQLite writes a real with 15 significant digits, and 2^50 is about 1.13×10^15, so the top part of the range turns into text that no longer matches the id. The fix is to cap the range at 10^15 instead of 2^50, keeping the same two subtractions so that ids plus their headroom stay within 15 digits. I also need to lower the stated collision chance between files from about 1 in 10^8 to about 1 in 10^7.

Ids given before, from earlier versions, stay as they are. The test that builds an all-text import currently fakes the real by appending '.0'. That hides the digit limit, so it should render the number the way SQLite really does, casting to REAL and then to TEXT. A test should then check that ids near the top of the range come back exact.